The saver source and its tests do not follow one consistent layout. Short function bodies are squeezed onto a single line, and some statements and initializer lists run past a comfortable line width. The code should be brought in line with the project's formatting style so it reads consistently and review diffs stay clean. Behaviour must not change.

Several trivial members of TKVQSaver are written with their whole body on one line: the destructor calling closeFiles(true), OwnerName, and IsOpen. The throw in OpenFiles that reports a missing registry key also builds a long expression on one line. The test file has the same habits. A scoped block in SectionSwitchInsideAnEventStaysInForce holds its one statement on a single line, and the strings table in RegistryStoreEncodings packs several entries onto one long line. None of this is wrong. It is only inconsistent with the multi-line bodies elsewhere in the file, such as SetIniSection and OpenFiles. That inconsistency is probably why a formatter would rewrite these spots.

I am expanding the bodies onto their own lines with braces, wrapping the long throw argument, and putting each table entry on its own line. This matches what an automatic formatter would produce, which is better than tweaking the formatter's options to accept one-liners. The work is whitespace only. Tokens, expressions and the exception message text stay the same, so behaviour is identical. No new test is needed. The existing tests, including those touched, should still pass unchanged in meaning.